Two kinds of runaway views are stopped too late or with the wrong message. A data template that holds an items control using that same template, with two items, doubles at every level. Each level is little markup but a lot of element-tree work: hosts, containers, presenters and their values. The markup-piece budget barely notices this, and the 512-level depth limit is far away. Styles whose setters keep swapping each other run until that depth limit too, and the only report is "markup nested too deep". Runaway building should stop at a bounded amount of real work. A style cycle should be caught at its element, with the line named.

Today one lookup or view is cut off when it has built more than 250000 pieces of markup, with a "left out" diagnostic saying so, and nesting is cut off at 512 levels. Both limits measure markup. In the recursive data template case, each level parses and applies almost nothing. But it creates an items control, item containers, presenters and values, and two items mean the count doubles per level. By the time the markup count gets anywhere near its limit, the element tree has done vastly more work and holds far too many live elements. The depth limit is useless here because doubling explodes long before 512 levels.

So I want the budget counted in steps of building, and those steps should include the tree's own work. The tree already keeps counters for value writes, refresh visits and change notifications. Charging those to budget::work means the cost that actually grows is what trips the limit. I considered keeping the markup count and just lowering its limit. That would still miss cases where a small template does heavy tree work, and it would cut off honest large views for no reason. With a different unit the number changes too: the limit becomes 750000 steps, and the diagnostic must say "took more than 750000 steps of building" rather than talking about pieces of markup. The existing lookup test's expected text has to follow.

The style cycle deserves its own treatment. Two styles whose setters give the element the other style are not deep markup at all. Letting them run to the depth budget burns stack, reports a misleading reason, and points at no line. I'd rather detect at the element that its style keeps replacing itself and stop there. The report should read like "line 9: the style of Border keeps replacing itself". The existing test keeps its checks: stack use stays under the allowance, depth returns to 0, there are at most two diagnostics, and the sibling after the cycle is still styled with its tag "fine". Only the expected message and the test's name and comment change.

For the new recursion test I need to pin the bounds exactly. budget::work must exceed budget::max_work. The level that is open when the budget runs out finishes some work, so I allow up to max_work plus 10000. The tree counters, measured before and after apply_view, must also grow by less than max_work plus 10000. That shows the tree work is really the thing being limited. Live elements created must stay under max_work divided by 8. Depth must be back at 0, and the work-budget message must appear among at most two diagnostics.

One edge case matters: stopping midway must not leak. After the scope holding the view and root closes, Element::live_count must return to its starting value. A partly built tree has to be released cleanly, including containers made for items whose templates were cut off. I still need to look at where the style-replacement detection hooks in. It should remember which style an element is currently applying, so that a second swap back is recognised without affecting elements that legitimately change style once.